Two JSON string decoders with near-identical loops and each its own hex-digit helper exist today: the counted one that reads the engine's document source, and the NUL-terminated one that reads script results. They already disagree on `\u0000` and on malformed `\u` escapes, and fixes to one will not reach the other. I want a single decoder for this, shared by both callers. Each caller must keep its current behaviour, and the JSON fuzz check should test the shared decoder.

Today `DecodeJsonSourceLiteral(literal, int length)` in the mail read-back code decodes the engine's source. It skips one leading quote and stops at an unescaped quote or at the count. It keeps a `\u0000` unit. When fewer than four hex digits follow `\u`, it emits the letter `u` and reads what follows as plain text. `edgesub::DecodeJsonString` runs on terminated strings and has its own copy of `HexValue`. It drops zero units and drops the whole escape when the four characters are not all hex. It gives `u` only when fewer than four characters remain.

I could parameterise one of the two in place, but the decoder is not really document or edgesub logic. So I am putting one counted decoder in the text area, next to ExtSjis and HeaderScan, which are moving out of host as well. It takes a `size_t` length, so callers no longer cast to `int`. Its behaviour is set by a rules struct whose defaults probably match the old source-literal behaviour. The edgesub wrapper becomes a thin call that passes `wcslen` and turns on both drop rules.

In the fuzz harness, `CheckJson` has to call the counted shared decoder and include the new paths. Its messages should name the new function. It must still pin two things: round-tripping `JsonLiteral(text)` gives the text back exactly, and a broken raw literal, including one ending in a lone backslash or a short `\u`, never reads past its guarded count.